Merging a job with many inputs spends too long in destination planning. For each input it asks whether any other input defines named destinations, and it rescans every input to answer. Planning should scale with the number of inputs and still produce the same renaming decisions as now.

In CPdfDestinationMerge::Plan, for each part k an inner loop walks the parts until it finds some j other than k whose m_names[j].defined is non-empty. Only then is a CPdfDestinationRenamer queued for k. With n inputs this is quadratic in the worst case, for example when only one input, or none, defines names. The answer depends only on how many inputs define names and whether k is one of them. So I count the defining inputs once before the loop. Then "others" holds exactly when that count is greater than k's own contribution, 0 or 1. This keeps the meaning and needs no extra structure.

The count runs over m_names, while the old loop ran over parts.size(). They probably have one entry per part, but I still need to confirm that before relying on it. A test should pin the decisions in three cases. When no input defines names, no renamer is made. When exactly one input defines names, only the inputs that do not define any get a renamer. When two or more inputs define names, every input gets one.